When zevi runs in two places at once, such as the window and a terminal, the second instance treats the first one's running core as a crash leftover and cleans it up, and it can also start a second core. Each user should have only one core. A second instance should leave a live core alone and refuse to connect with a clear message.

Right now device() runs cleanupAfterCrash() once at start-up, guarded only by m_cleanedUp. That flag is per object, so a second process sees the first one's core.pid and proxy markers as leftovers. It kills that live core and, when flagged, restores the proxy. bringUp() also never checks whether another process already runs a core in the run directory. I want a lock on "alive" in the run directory that every backend holds shared. Only a backend that can take it exclusively is alone, and only then may it clean up. Afterwards it drops to shared. The drop is a retry loop, because another process may briefly hold the lock exclusively while it cleans up. A pid check alone can't tell a live process from a stale one as reliably as a kernel lock, and the lock is released automatically when a process dies.

Then a separate exclusive "core.lock" needs to be claimed in bringUp() before config.json is written. If it is taken, bringUp() throws with a message about zevi already being connected in another window or terminal. onExit and shutdownCore must release it so the other process can connect later. The header needs forward-declared FileLock members held in unique_ptr. The test should pin down that a second backend leaves the first one connected with a single core. Its start should fail with that message, and it should succeed once the window stops.